The runtime test helper header includes POSIX sys/stat.h and calls ::chmod, so the test suite cannot build on Windows. The rest of the codebase is moving to portable file access, and the test helpers need to build and behave the same way on every platform.

Today write_file in the runtime_test helpers creates the parent folders, writes the bytes through an ofstream, and then calls ::chmod on path.c_str() with the given mode, which defaults to 0644. Two things tie it to POSIX. One is the sys/stat.h include. The other is path.c_str(), which on Windows yields wide characters that ::chmod does not accept. The callers, such as the helper that writes an executable script answering -version like a JVM, depend on the mode being applied.

std::filesystem::permissions with perm_options::replace is the standard equivalent, and a cast of the mode to fs::perms keeps the existing unsigned parameter, so callers stay unchanged. I could route this through the new core::os file layer that production code now uses, but plain std::filesystem keeps the test header free of that dependency. I pass an error_code so the permissions call never throws; the old code ignored chmod's return value too. On Windows only the write bit means much, so the executable scripts probably need separate handling there. That needs checking against how the tests launch them. A test should confirm that a script written with 0755 still runs on POSIX.